The installer window is always in English, and its fonts are chosen with no thought for the user's language. Translations now exist, so the window should come up in the user's language. Some of those languages use scripts the bundled fonts cannot draw. For them the installer should use fonts installed on the machine. If none of those can draw every text, it should stay in English rather than show empty boxes.

Right now makeFonts always builds the embedded Core::Laf::Fonts inside a NoSystemFontScan scope. It then sets its Regular typeface as JUCE's default sans-serif. Nothing in it knows about language. Once a translation is in use, a language whose script the embedded faces lack would draw as tofu. So makeFonts has to take the wanted Core::Language and decide both the fonts and the language the window actually uses. Core::useLanguage should be called here and nowhere else, because the font decision can force a fallback to English.

For languages where needsSystemFont() is true, I ask Core::Laf::installedFontsFor for faces that cover Core::textsToDraw(wanted). If it returns nullptr, I log whyNot at info level and fall back to Core::english(). The embedded-font path then runs as before. makeFonts also takes an optional SystemFaces pointer. That lets tests pass a fake set of installed faces. When the pointer is null, it builds one with makeSystemFaces, kept alive only for the call. I log the final language at debug level.

The views need matching changes. Labels should shrink long translations to fit. "Failed..." has to be translated when measured and when set. The error log should stay in English. Tests should pin the fallback: a fake SystemFaces that lacks the script gives English and embedded fonts, and a language that needs no system font never scans.